When the Main Book Folder or another path lives on a network share that stops answering, or on a disk that has gone to sleep, the whole window freezes. Any lookup, existence check, folder open, create or delete made from the window's thread blocks until the system call returns, and that can take minutes or never happen. The window should keep painting while the disk is slow. After a moment the user should be told which folder is not answering and be able to stop waiting and get the window back. Calls against the program's own local folder should behave as they do today.

Today every method of the file-system object calls straight into the system: GetFolder, stamp, FileExists, FolderExists, nameState, sameFile, DeleteFile, CreateFolder and DeleteFolder all stat, lstat, access, mkdir or rmdir on whatever thread calls them. Most callers are on the window's thread. A stat on an unresponsive mount does not fail fast. It blocks, so the event loop stops, the window stops painting, and the user has no way out except killing the program. The fault lies with where the call runs, not with what it does.

I want each of these entry points to check first whether it has to wait. That is the case when a waiter (the prompter) has been set, the caller is on the application's main thread, and the path is outside the app folder. The app folder is local and touched often, so moving it off-thread would only cost time. When a wait is needed, the call should re-run itself on another thread against a plain copy of the object, meaning one with the waiter cleared so it doesn't recurse. The result goes through a shared slot, because once the user stops waiting the worker is abandoned and may write after we have returned. The prompter's waitFor does the off-thread run and shows the dialog naming the parent folder. The generic wrapper lives in the header so every method can use it with its own return type.

I could wrap the callers instead, the UI actions, but there are many of them and new ones would forget. Putting the check at this seam covers every system call in one place, which is what the class is for. Folder objects handed out by GetFolder carry the waiter too, so their own calls can wait the same way, and Folder's plain() strips the waiter for the same reason FileSys's does.

Each method needs a sensible "stopped" value. For FsResult-returning calls it is a failure with a message that says the wait was stopped. GetFolder wraps that error in a Result. stamp returns the same sentinel it already uses for "cannot be looked at", so a stopped check is never taken as a missing file. FileExists, FolderExists and sameFile return false. nameState returns Unknown, not Free, because calling an unanswered name free could lead to overwriting. sameFile keys its wait on the first path only, which is probably good enough since both paths usually share a folder. The captured lambdas take the path by value, because the work may outlive the call.

Elsewhere, the prompter's runJob has to return whether it was stopped, and it must stop joining its worker. readConfig runs before any window exists and probably off the main thread, so it gets its own short bounded wait instead of the prompter. The header needs the fswait declarations and the waitThrough setter, and the application has to call waitThrough at startup.

Tests should pin down the following. With no waiter, behaviour is unchanged. Off the main thread, nothing waits even with a waiter set. Paths under the app folder never wait. A fake prompter that reports "stopped" makes each method return its stopped value: false, Unknown, the ~0 stamp, or the "not answering" failure. A prompter that runs the work inline returns the real answer.